The controller digest tests that run over the shared data directory carry their own private helpers for listing files and reading them whole, and other test files probably keep near-identical copies. These copies can drift apart in which files they pick up and in what order. The real-data test also quietly skips any file whose extension it doesn't expect, so new data can go untested without anyone noticing. I want these tests to find and read data files the same way the rest of the suite does, and to judge every data file they find rather than dropping some.

Right now this file defines its own ReadWhole, which slurps a file in binary mode, and FilesIn, which walks a folder recursively, keeps the regular files and sorts them. JudgesTheRealDataAsAlone splits ".ndjson" and ".jsonl" files into lines: up to 400 of them, in batches of 50. It reads ".json" files whole and skips every other file. JudgesTheTestSuiteFilesAsAlone reads each file under "jsontestsuite" whole and groups them four to a batch. The listing has no idea what counts as a data file, so the extension check in the real-data test is doing that filtering job. Any unexpected extension simply vanishes from the run.

I'll drop the local copies and use the shared testing helpers from test_support.h, pulling in ReadWhole and a data-file listing with using-declarations. Once the shared listing decides what a data file is, the test can stop filtering. Newline-delimited files still get split into lines, and everything else gets read whole. I'm doing this rather than adding more extensions to the local check because the rule would then live in one place. I'm also narrowing the line-splitting branch to ".ndjson". Before I do, I need to confirm that no ".jsonl" files live under "real". If one does, it would now be judged as a single document, unless the shared listing excludes it.

Edge cases: batch contents in the test-suite test depend on file order, so the shared listing has to sort deterministically, as FilesIn did. I still need to check that. I also need to check whether it recurses the same way and whether it filters out non-data files such as notes or hidden files; otherwise those would now be fed to the digest. The include has to resolve in the test target's build setup. The tests themselves should keep pinning that every discovered file is judged alone, and that the document count reflects the files actually read.